When an edit run is cancelled while a picture is being read, the built-in decoder now gives up partway through. The picture reader then treats that as an ordinary failure and tries other ways to read it, such as the external tool for AVIF. The run should end promptly and report that it was cancelled.

In decode_picture, a successful built-in load converts the picture to sRGB and returns it. Any failure falls through to the fallbacks. For AVIF, it builds a message from engine_error_from_codec and tries avif_through_heif_convert_picture. The decoders and make_picture_checked now check the run's stop flag through the thread's RunStopScope and fail with a generic "stopped" image error. That error looks like any other failure here, so a cancelled run would start an external tool and the user would see a codec error.

I'll check pellucora_platform::stop_requested() right after the success path and before any fallback, returning EditError::cancelled(). Putting the check there covers every fallback, not just AVIF. Matching on the "stopped" text would be fragile. A test should set the stop flag during a decode and confirm two things: the result is the cancelled error, and no external tool runs. A normal failed decode should still take the fallback.